The comments above several routines open with "Step N:" labels, such as "Step 3: the component heading." The labels point to a numbered procedure that the code does not carry, so a reader cannot follow them. The comments should describe what each routine does without that numbering. The other routines that carry the same labels should get the same treatment.

In this file, the comments on print_heading, list_data, print_statistics, list_outside_values and draw_pairs each start with a "Step N:" prefix before a short description. The numbers skip around (3, 5, 8, 9, 10). Nothing in the code gives them meaning, and they will mislead anyone who tries to match them to something. The descriptions after the colon already say enough, so I will drop the prefix and capitalise what follows. I will not rewrite the comments any more than that.

The same labels appear in the sibling sources, including compound forms like "Steps 8 and 9", "Steps 4 to 7" and "Step 8.7". In a few places a bare prefix would leave a fragment, so there I will reword the comment slightly, for example turning "decode, then check" into a full sentence. I will also drop the "(CR2RDS)" aside. I should grep the rest of the project for remaining "Step" comments so none are left behind. The change touches comments only, so behaviour cannot change, and there is nothing new to test beyond the existing build and test suite passing.